When every unit has finished downloading, closing the app should still write the unattended result file (ResDW.Txt), even if writing the shutdown log fails. Today that step runs only if something outside sets a hook, so a host left unconfigured silently skips it. Automation depends on that file.

Right now Host::FormClose writes the log file and reports "Write Log File error!" if that fails. Then it calls writeUnattendedResult, but only when downloadDoneCount is nonzero, equals unitCount, and the std::function has been assigned. The result file is part of shutdown itself, so it should not depend on someone remembering to wire a callback. I'll have FormClose call WriteResultFile(*this) directly under the same count condition and drop the writeUnattendedResult member. Host probably also needs the commands and timers headers and their state members for the result writer and related wiring. That needs checking against wherever those pieces live now.

The existing test assigned the hook and checked that the last box was the log error and that the hook ran. With the hook gone, the test has to pin down real behaviour. Both the log write and the result write target the missing dataDir, so I expect exactly two boxes in order: the log error first, then "Cannot write" followed by the ResDW.Txt path under dataDir. That proves the first failure doesn't stop the second step.